The controls tests are split into four small test cases. Each one builds the same window with a button and a slider, moves the pointer away, and checks one narrow behaviour. The keyboard table is written as a long braced list that the formatter spreads over one row per line, which makes it hard to scan. I want the same checks grouped into two broader test cases: one for where clicks land, one for drags and keys. The tables should read compactly, and every assertion should stay as it is. The other widget test files are being consolidated the same way.

Today the Controls fixture has four tests. The first covers the button: it clicks on the release over it, does not click when released elsewhere, and loses its hover. The second covers a click that selects a slider cell, where only the selected cell looks selected. The third covers drags from the selected cell, which are held at the ends of the bar. The fourth covers arrow and page keys. Each test pays for its own fixture setup, and the setup parks the pointer far away. The fixture comment explains why: a pointer left where a step wants to hover produces no move at all. The key table is an initializer_list of tuples declared inline in the range-for, so it runs to nine indented rows.

I want two tests. The first takes the button checks and follows them with the slider click checks. The second takes the drag table and follows it with the key table. Their names should say what each now covers: clicks land where released and only the selected cell looks so; drags are held at the ends and arrows or page keys step a cell. The sibling test files for lists, fonts and the message box are being merged the same way, so this file should match them.

The main risk in merging is state carried from the first half into the second. After the button part, the last release happens at (200, 10) on the button and the button is no longer hovered. The slider part then starts with click(centre(21)), which I expect moves the pointer itself. The fixture comment is about a pointer already sitting where a step wants to hover, and a pointer left over the button is not over the slider, so that concern should not bite. I should still confirm that the click helper really moves before pressing. In the second test, the drag part ends with a press and release at centre(0) that must not start a drag. The key steps then call setFineMode and setPosition on every row, so no leftover position or mode reaches them. Focus is set explicitly before the table.

For the key table I will declare a named const array of tuples and loop over it, instead of an inline initializer_list. That lets the formatter pack three rows per line. It also matches the arrays the sibling files now use for their rows. I keep the drag table's initializer_list because its rows carry trailing comments that read well one per line. The fixture comment shrinks to the single point that matters, since the window with a button and a slider is obvious from the members.

No production code changes here. The rows, expected positions and pixel points stay exactly as they are: Right from 14 reaches 21, End reaches 49, and -7 with Right clamps to 0. In fine mode, PageUp from 15 gives 22 and Down from 7 gives 6. Only the grouping and layout change.

What the merged tests must still pin down is every original assertion, in an order that does not hide a failure. The clicked count stays at 1 after the stray release, and the button reports no hover. The slider lands on 21 and then 17 from clicks. Drags stay held at the bar's ends and do not start from an unselected cell. Each key moves the slider by a cell or a large cell as listed. The SCOPED_TRACE-style context in the loops keeps a failing row identifiable even inside a larger test.